This header and several neighbouring sources have drifted from the project's formatter style: an include sits out of alphabetical order and some declarations are wrapped although they fit on one line. They should be formatter-clean, so format checks pass and later diffs carry only real changes.

In the ParamObj header, TokenInfoObj.h is included ahead of ParamTypeTraits.h, which breaks the sorted include block. It was probably slotted in by hand when ParamTypeTraits was introduced. The reportBoundary declaration is also split over two lines even though it fits within the configured column limit. Other files show the same drift: a misplaced ParamTypeTraits include in the examples, and wraps in ParamObj, VarSpecObj and the view code. In some places a call is too long and needs wrapping; in others a wrap is not needed. I am running the formatter over the affected files rather than fixing them by hand, so the result can be reproduced and matches what the check expects.

None of this changes behaviour. The one risk is the include reordering. I still need to confirm that ParamTypeTraits.h does not depend on TokenInfoObj.h being included first, because it should stand on its own. The verification is that the formatter reports nothing on these files and that the build still compiles.